The stock-addition page and the product list page each build their own product rows: photo circle, name, barcode, Rupiah prices, and a store id read from the session so the photos can load. The duplicated code drifts apart. Both pages should share one row builder, with identical photos and price formatting, while each page keeps its own extra lines.

Today PenambahanstokPage holds its own RowPhotos attached to the list's delegate. It reads the store id asynchronously in getToko into m_idToko, and until that read finishes, rows show plain circles. photoUrl builds each photo address, and a file-local price helper turns whole-number text into Rupiah via FormatRupiah. The product page needs exactly this logic too, so I am moving it into a shared BarangRows helper. It owns the photos and the store id, and it gives a base card (photo, name, barcode) plus a static price function. Each page then appends its own lines: here "Harga Dasar", "Harga Jual" and "Stok". Subclassing the page was an option, but the pages differ in scan, export and actions, so composition fits better.

The header drops getToko, photoUrl, m_idToko and m_photos in favour of m_rows. photos() keeps its public signature but moves out of line, delegating to m_rows. That way existing tests that reach the photos keep working. The scan button also uses AppBar::iconButton. A test should check that rows still show plain circles before the store id arrives, that they show photos after it does, that the price text stays unchanged when it is not a whole number, and that the page's line order is unchanged.